The decoder text log is one file per run, named by the UTC time the run starts. When the decoder is left running unattended for days, everything lands in a single ever-growing file. We want the text log to roll over to a new file, named by the same scheme, at each UTC midnight. Files should follow the UTC calendar day, and no records should be lost when the switch happens.

Today this file only turns a UtcTime into a text-log path (TextLogPath builds <dir>\YYYYMMDD_hhmmss.log). The caller got the UtcTime from the system clock via GetSystemTime, so nothing could name a file for an arbitrary millisecond timestamp. For daily rollover, the sink has to compare the receivedUtcMs of each record it writes with the day of the open file. When a later day arrives, it opens the next file at that record's time. So I need two pure helpers: UtcDay, giving a day number since 1970-01-01, and UtcTimeFromMs, giving a calendar time from milliseconds. Both must work from an int64 clock value, which may also come from an injected test clock, rather than from SYSTEMTIME.

I avoid gmtime because it is not thread-safe and its range depends on the platform. Instead I use Hinnant's days-to-civil algorithm, which is exact for the proleptic Gregorian calendar and any sign. Negative milliseconds need floor division, or times before 1970 would land on the wrong day. So UtcDay rounds toward minus infinity, and the second-of-day is taken from the remainder after the floored day. Tests should pin down epoch 0 as 1970-01-01 00:00:00, the last millisecond before midnight versus midnight itself, -1 ms as 1969-12-31 23:59:59, and a leap day such as 2000-02-29 and the date after it. They should also cover 2100-03-01 (2100 is not a leap year) and round-tripping a known date into TextLogPath.